When a search finds no notes, the note list just goes blank, and the user cannot tell "no matches" apart from a list that failed to load. The main window needs to show a clear "未找到任何相关笔记" message over the note list. Other parts of the code must also be able to find that label.

Today TfrmMain keeps fNoteList, fEditor and fEditorPlaceholder but has nothing for the empty-search state. After DoSearch comes back with zero hits, the list is simply empty. I want a public ShowNotFound(bool) on the main window so the search code can turn the message on and off. I also want an accessor, rtNotFind(), so callers or tests can get at the label itself. The label is held in a new QLabel* fNotFind member.

I create the label lazily on the first call. That keeps the constructor untouched, and a hide call made before any search still works. I overlay it on fNoteList's geometry and raise it, rather than putting it into the list's layout, so the list widget itself does not change. When showing, I guard against a null fNoteList. A test should check three things: the label exists after the first call, its text matches, and it becomes visible and then hidden when toggled. Who calls ShowNotFound after a search still needs a look.